The STM decoder's configuration warnings miss several mistakes that silently change what the decode does. An item the decoder reads but given as the wrong type, such as "HSST" as a Num item, gets no warning, yet the decode reads it as Off. A per-core name such as "STM Raw Data Packet (Core 1)" is ignored without saying that the decoder reads only the plain name for every core. An "STM Output File" given as a Num or as an empty String makes every Decode stop with reason 3 and gives no reason why. On top of that, the decode deletes an unrelated ".ready" file in the working directory. Each mistake should get one clear warning per configuration, and files it does not own should be left alone.

Today the item check in configureArch calls stm_item_warnings with only the target options. It looks at the item names the decoder reads in the stm_items_read table, and the table records the type each name is read as. The existing warnings cover unknown names that are close to a known one, and Bool values that are not "On" or "Off". They do not cover an item whose name is right but whose type is wrong. The accessor then falls back to its default: Off for a Bool, 0 for a Num, no text for a String. The user gets no hint. "HSST" given as a Num is the plain case: it is read as a Bool, so it reads as Off.

I want one warning per wrong-typed item. It should name the item's type and the type the decoder reads, say what the decode falls back to, and end with "Give it as a … item." I need a small type-name helper and a matching rule. That rule must let a Choice item count as read by the String accessor, because the String accessor also reads a Choice item's value. Otherwise a Choice given where text is expected would be flagged for no reason. The same point applies to "IET CoreSight Ids". The ID-list check in stm_id_item_problem only looks inside a String item. I'll let it take a Choice item's text too, so a list in a Choice gets the same duplicate-ID notes.

Output file items need more than the generic wording. For "STM Output File" or "IET Output File" the fallback is "the decode reads no file name". When that item is the file in use, the warning should also say what happens next: from the first Decode with a byte to write, every Decode answers stop reason 3 with "Unable to open : No such file or directory", and nothing is written. Whether the file is in use and unnamed is something the output set-up knows. So I'll give stm_item_warnings a second argument built from stm_outputs_in_use(*this), and leave it to say which file item is in use and whether its name is empty. An empty String value is the other way to name no file. It should get its own message: "\"STM Output File\" is \"\"", the same outcome, and "Give the output file's name."

I also saw that CoreSightFileWriter::begin_output always unlinks ready_name(name_). With an empty name that is probably just ".ready" in the working directory, a marker another tool may own. A writer with no name opens no file and makes no marker, so the unlink should happen only when name_ is not empty.

For per-core names, "STM Raw Data Packet (Core 1)" should get the unknown-item warning with its value. It should add that the decoder reads "STM Raw Data Packet" for every core, without a "(Core N)" suffix, and that the configuration does not hold that name, so it reads as Off.

In the tests, I'll extend ItemWarningsComeOncePerConfiguration with the Num "HSST" in configuration A and the suffixed name in B. The expected stderr should keep the pattern A, B, A, with each warning once per configuration, in order. A new test covers a Num output file and an empty String output file. It runs two decodes of three chunks each, and checks six stop reason 3 answers with the open error. It checks that the warning text appears exactly once and that "STM Output File" appears only in that warning. It also checks that a pre-existing ".ready" file in the working directory keeps its contents.